The quest-state header stores each quest's progress in `etat` as a bare int: 0 to 3. Nothing names those values, so every reader has to guess what each number means. Give the four stages names and documented meanings. The numbers must stay exactly as the character file saves them.

Today `QuestTriple` holds `numero`, `etat` and `compte` as plain ints. The only hint about `etat` is the comment "where that quest stands". The quest code must compare it against raw numbers for not taken, under way, objective met and chain finished. The header comment says the character file saves and restores these triples. That means the numeric values are part of the save format and cannot shift.

I'll add a `QuestStage` enum with an int underlying type and give each enumerator an explicit value: `QUEST_NOT_TAKEN` = 0, `QUEST_UNDER_WAY` = 1, `QUEST_MET` = 2, `QUEST_CHAIN_DONE` = 3. Each gets a comment on its meaning. I'll leave `etat` as an int rather than retyping it, so the triple's layout and the saving code stay as they are. The field comment will point to `QuestStage` instead. Callers in the quest code can switch from literals to the names over time; that still needs a look. A test should pin the four values and confirm that a saved triple still loads to the same stage.